Source files read by the data tool guess their encoding poorly. A short GBK text that happens to be valid UTF-8, such as a two-character name, comes back as the wrong characters. Its decoding also differs from how roster and text files are read elsewhere. Reading should be consistent across the program and should get the project's own GBK files right.

Today `decodeSourceBytes` honours a UTF-8 byte-order mark. Otherwise it decodes as UTF-8 and falls back to `decodeGbk` only when the UTF-8 decoder reports an error. The trouble is that short GBK runs are often well-formed UTF-8. "小雪" in GBK, D0 A1 D1 A9, decodes to two Cyrillic letters, so a GBK volume line is silently misread. Meanwhile `readGbkFile` has its own, different rule.

I want one shared decoder, `decodeText`, that both readers call. This file's private helper goes away, and `readSourceFile` returns `decodeText(bytes)`. The shared heuristic keeps the UTF-8 reading only when three things hold: it decodes cleanly, it reaches at least one code point of U+0800 or above, and it contains no unassigned or private-use characters. Otherwise the text goes to GBK. Stray byte-order marks get stripped as well.

Tests should pin down these cases:
- GBK text, UTF-8 with and without a mark, and plain ASCII.
- The Cyrillic-lookalike name.
- A sequence that is valid UTF-8 but lands on an unassigned plane.
- Latin-only GBK.
- Every line of the project's verse files round-tripped through GBK.